The tests and the position-setup code each repeat the steps that ready a position as the search's root: marking the computer's colour, regenerating pieces, evaluating and estimating game stage. They do it inconsistently. Also, MTDSearch's sequence of test values can't be checked in isolation. I want one shared way to ready a root and a way to observe MTD probes, so mate-finding tests are trustworthy.

Today the test helper Think and the text-position Prepare each set the 0x8000000 flag by hand, then call RegenToPieces and EstimateGameStage. Prepare also calls Evaluate, but it only ever sets the flag and never clears it. Think clears the flag but skips Evaluate. That drift is the problem. I'll declare a single PrepareRoot(POS_T*) in the search header that does all four steps. Both callers then use it, and ComputersMove reads a named COMPUTER_IS_WHITE constant, which probably needs defining beside the other flags.

For MTDSearch, both probe sites call abroot directly. Mocking would need a seam. I could add a parameter to MTDSearch, but that changes every caller. Instead I'll add a thread_local function pointer, root_test, that defaults to abroot. A test can then swap in a scripted root that records each testv and check the window narrowing, including the clamps at lower + 100 and upper - 100. Because it is thread_local, tests running on other threads are unaffected. A test should assert the probe sequence and restore root_test afterwards.